The self-test prints each program's SHA-256, but it never says whether runvia.exe and runsys.exe are the files the release shipped. A user has to compare long hashes by hand, and a changed or missing program can still end in a clean report. The self-test should check both against the checksums the package carries. It should report a failure for any program that does not match, and also when those checksums cannot be read. Skipped checks should give their detail as well as the shared reason. A check that passed but had to be retried should say so.

Today `add_heading` builds a path for each of the two programs, prints "SHA-256 " and writes the hash straight into the report, or "missing" if `sha256_file` fails. It compares that hash with nothing, so tampered or stale binaries pass unnoticed as long as the checks run. The package already holds a checksums file. The heading should read it and judge both programs against it, so I am moving this part into its own `add_checksums`.

The hash now goes into a separate buffer, because I need it twice: once for the display line and once to compare with what `release_sum` returns for that program's name. Failures collect in their own buffer and are appended after both hash lines. That keeps the two SHA-256 lines together and the verdicts under them. Each failure is a "FAIL package: …" line with an indented explanation. If the file lists no sum for the program, the explanation says so. Otherwise it gives the expected hash, the checksums file it came from, and the hash actually found, or "none: the file is missing". If the checksums file itself cannot be read, I skip the per-program verdicts and give one FAIL naming the full path I tried. That avoids two misleading failures. When everything matches, one line says both are the release's files. Every mismatch adds to `report->failed`, so the closing count and exit status reflect it.

Skips need more than a reason. Until now a case's own "skip" value became the grouping reason, so each different skip value started its own group. With `case_skip_reason` now returning a shared reason plus a separate detail, `add_skip` takes the detail and adds it in parentheses after the check's name. An empty detail adds nothing, so the code-page, family and interpreter skips get no parentheses.

`run_case` can now return notes, such as the one for a launcher process that was started again after error 1359. These are not problems, so they must not turn a PASS into a FAIL. `add_result` gets an optional `notes` argument and prints it indented, even on a PASS, after any problems. The indenting loop it already had becomes `add_indented`, so problems and notes share it. One ordering issue comes up in `run_cases`. Running the case cuts its block's lines, so `runs_real_shell` has to be asked before `run_case` and the answer kept for `autorun_note`. Otherwise a real-shell failure could lose its AutoRun hint.

The refusal text for --with-interpreter also changes. It is now "Nothing was changed and no check ran; plain selftest runs the others." This matches the guide, which quotes the message as two lines that each fit the width. The new interpreter wording for that message is set elsewhere; together they make those two lines.

Tests should cover several cases:
- A matching package gives two hash lines and the "Both are the release's files" line, with no failures.
- A modified runsys.exe gives one FAIL with both hashes and one more in the failed count.
- A deleted program shows "missing" and then "none: the file is missing".
- An unlisted program gives the "lists no SHA-256" line.
- An absent checksums file gives exactly one FAIL with its path.
- A case with a skip value appears under the shared every-PC reason, with its text in parentheses.
- A passing case that has notes still counts as passed and shows its notes indented.